Several `readString(...) == / != QLatin1String(...)` conditions run past the project's line-length limit and are hard to read and review. Wrap them, and any similar over-long lines elsewhere, to fit the project's formatting style. Behaviour must not change.

In this file, applyLoadedInterface and applySpriteWindowFromSection each test the "rimform" section's "visible" key in one long line. The canvas or ini readString call and its comparison with "true" sit on the same line, well past a normal column limit. The same shape repeats across sibling files: the sprite window helper, the Form3 click handlers, sectionVisible, and FormActivate. So this looks like formatter output rather than hand edits. I will break before the comparison operator and keep the == or != at the start of the continuation line, the way a clang-format style with a column limit does it.

I am not pulling these reads into a shared helper, even though the rimform/visible test repeats. A helper would change structure, and this pass should stay purely about layout. Each condition keeps the same operands, operator and default value. The only edge is that no token may change, especially "false" versus "true" and == versus !=. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.